Several test files each define their own private setting-recorder class, and the copies have drifted. Some record "name=value" strings, others record name/value pairs. Tests should share one recorder with one format, so that expectations read the same everywhere and a change to the setting interface touches a single place.

In this test file an anonymous-namespace RecordingWriter subclasses kestro::SettingWriter and appends name + "=" + value to a QStringList. Other test files carry near-identical copies. A few join with QLatin1Char('='), one is called RecordingSettings, and the startup-flow and master-data window tests store QPair<QString, QString> instead. Every time SettingWriter changes, each copy has to be edited by hand, and reading the assertions means checking which format that file happens to use.

I'll move one recorder into a shared test-support header as kestro::test::RecordingWriter, keeping the "name=value" QStringList form. That form is already what most copies use, and the pair-based tests convert easily to QStringLiteral("Databank=") + path. Here I drop the local class, include support/recordingwriter.h, and qualify the name at the use site. The FolderFirstThenFlag expectation stays as it is, because its strings already match. In the pair-based files, the assertions on writes.last() and writes[0] need rewriting. The build setup probably needs a look so the support header is reachable from every test target.